Held state requests (get_state calls that wait for the next change) wake on the same whole-second marks as the driver, but nothing makes them wait for the driver's pass. A request can look just before the pass and report rates, completions or slots a second stale. Held requests should always answer with what the latest pass has left.

Right now the driver loop sleeps to the next whole-second mark, runs `driver_pass`, and on every `DRIVER_SAVE_EVERY`th tick saves the session on the pool. The pass and the save sit in one try. The held requests only share the mark, as the old comment says ("one wake-up for both"). So whether a request sees the pass's results depends on which wake-up runs first. Also, if a pass throws, that tick's save is skipped.

I want the loop itself to tell the held requests when a pass is done. I'll put a `DriverPasses` in `AppState` and have the loop call `passes.passed()` right after the pass, on the driver's thread. Relying on the shared timer can't order the two wake-ups. The signal has to fire even when the pass throws, so the pass gets its own try/catch that only prints. The save moves into a second try that still rethrows cancellation, so the save's disk wait no longer delays the signal. A failed pass no longer stops that tick's save. The held get_state side probably has to stop using its own timer and wait on `passes` instead; I still need to check that. The header comment for `driver_pass` gets updated to match. A test should pin down that a held request answers with the values after the next pass, and that it is still released when the pass throws.